The earth pressure calculator window can only calculate and show its report. Its inputs and results cannot be saved to a file, reopened later, or copied as a table into a spreadsheet. It should offer save, open and copy the same way the other calculator windows will, so that work is not lost and results can be reused elsewhere.

Today EarthPressureWindow's constructor wires up the buttons and places a single report button between the frames, beside 退出. The shared CalculatorWindow base is gaining saving, opening, loading, copying and a pure virtual setVariant. That means this window must place a Save, an Open and a Copy button, and must be able to restore its mode from a saved calculation. I'm using the same per-action placement that AnchorBarWindow uses. Here the report button keeps its spot beside 退出, and the three new, smaller buttons go in a row across the top above the parameters.

setVariant casts the stored int back to EarthPressureMode. It records the mode in subprogram::earthPressureMode and calls setUpMode, so a loaded file shows the right layout. Reconfiguring the mode resets the result texts to 0 but leaves their marks in place, so setUpMode should also clear the result marks. A test should check that opening a saved file restores the mode, the field texts and the results, and that a later mode change clears the marks.